The patch command currently builds every node of the input document's tree on the general heap, one allocation at a time. For large documents this per-node allocation and teardown is wasteful. The tree should be built in one region that lives for the whole command and is released all at once.

Right now `run_patch` opens the input, calls `read_document_from_file(input.get())` and moves the result into a local `YamlNode document`. Every mapping, sequence and string inside that tree allocates from the default heap. The reader now takes a `NodeAllocator`, which defaults to the heap, and passes it down through `TreeBuilder` and scalar resolution. So the only work left here is to own a `TreeMemory` and pass `memory.allocator()` to the read.

Destruction order is the one real hazard. The tree's storage points into the memory resource, so the `TreeMemory` must be declared before `document` so that it is destroyed after it. I'll say so in a comment. It also needs a look whether patch entries that build nodes on the heap and assign them into the arena tree behave correctly. The NodeMap test suggests that moving into an arena-backed map copies into the target's storage, which would be fine. A useful check is that the output written after patching is the same as with the heap tree.